The FilesAreReadWhole script-reading test checks its three files (a big one, an empty one and a missing one) with three separate blocks of near-identical assertions, each in a slightly different style. This makes it hard to see that the same three things are checked for every file, and easy for one case to drift from the others. I want it compacted into a uniform check per file without losing any coverage, in line with the other test tidy-ups.

Right now the test reuses one ScriptReader and one word buffer across three sequences. For big.scr it asserts that script_open returns 1, counts words until SCRIPT_EOF, and checks 3000 words ending in "slovo2999". For empty.scr it only checks that open succeeds and the first read is SCRIPT_EOF. For none.scr it checks that open returns 0 and a read gives SCRIPT_EOF. The checks differ slightly. The empty and missing cases never close through the same path, and the missing case never calls script_close at all. I'd rather run one loop over name/expected pairs: open, count words, close, then compare a single string of the form "opened words lastword".

Edge cases need care. The word buffer must start empty for each file, because otherwise a stale word from the big file would leak into the other results. Declaring the reader and buffer inside the loop and initialising the buffer to "" handles that. The expected strings are "1 3000 slovo2999", "1 0 " and "0 0 ", where the trailing space stands for an empty last word. This assumes script_word leaves the buffer untouched on SCRIPT_EOF, which the old assertion on "slovo2999" after the loop already relied on. It also now calls script_close after a failed open, so that needs to be harmless; the reader's close probably copes with this, but I should check. The word_has assertion at the end stays as it is.